The connector that owns a bus connection for loop-driven clients can only reach the user bus. Clients of system services such as timedated, networkd or the service manager have to open and manage system-bus connections by hand, each in its own way. The connector should be able to connect to either bus, and it should stay on the user bus unless asked otherwise.

Today DbusConnector's Connect always calls OpenUserBus, then attaches to the loop when there is one. The header comment describes it as owning "one user-bus connection". So anything that talks to the system bus opens its own connection. DbusListener::Connect branches on a bool between sd_bus_open_user and sd_bus_open_system, and the systemd restart helper calls OpenSystemBus twice inline. I'll have the connector take a bus kind at construction, defaulting to the user bus so existing callers keep working, and store it next to the loop. I'll also add one free function that opens a connection given the kind. Connect and the listener both use it, so only one place chooses between OpenUserBus and OpenSystemBus. The failure contract stays the same: 0 or a negative errno, with nothing left open.

The kind belongs to the connector for its whole life, so it goes in the constructor rather than in Connect. The enum probably belongs next to kCallBoundUsec, where other code, such as a remote-object description, can name it too. A test should build a connector of each kind against private buses, connect it, and check that sd_bus_get_address gives back that bus's address.